The recording canvas source and its neighbours in the drawing code are laid out inconsistently. Many statements run well past the column limit the rest of the project keeps to: the rectangle intersection helper, several one-line method bodies, the long ternaries in Describe(), and the text-metrics height calculation. Meanwhile, trivial switch cases are spread over two or three lines. This makes side-by-side review and diffs awkward. I want these files to match the project's formatting conventions everywhere, with long lines wrapped and short case labels kept compact, and with no change at all to behaviour or to the strings Describe() produces.

Right now this file mixes two styles. Some helpers are written as single-line definitions that overflow the column limit. Examples are RectText, DrawLine, DrawRectangle, DrawEllipse, InvertRect and HighlightRect, plus the DrawText signature. Other places are more spread out than they need to be: the IntersectClip case and the default case in Describe() each take several lines just to append a rectangle or to break. The Qt canvas and the text-effect painter have the same mix, and the recording canvas header has a block comment and a DrawText declaration that overflow too. The cause is simply that the code was not run through one consistent formatter configuration, so each edit kept whatever shape its author typed.

I could hand-wrap only the worst offenders. That would leave the next edit free to drift again, and it would not settle the question of how switch cases should look. Instead, I want every file in this area to end up exactly as the project's formatter produces it under a column limit plus permission for short case labels to sit on one line. Then later edits are reproducible. The changes in the sibling files follow the same two rules, which tells me these files should all be reformatted together rather than one at a time.

The wrapping choices matter a little. Where a brace initialiser overflows, as in Intersect, the continuation aligns under the first element. Where a ternary overflows, I break before the colon so that the two alternatives line up: the opaque and transparent branches in the text case and the SetBackground case, and the two height branches in GetTextMetrics. A long condition on an if, such as the raster-op check, moves its body onto the following line without braces. That matches the surrounding single-statement ifs. The Hatched case in BrushText is still too long to fit beside its label, so it stays split even with short case labels allowed. The IntersectClip case sits at the bottom of a run of fall-through labels. Only that last label gains its body on the same line, and the labels above it still fall through unchanged.

Nothing here may alter semantics. Every expression, format string and call order has to stay byte-for-byte the same. That includes the "(%d,%d)" and "[%d,%d %d,%d]" formats, the colour formats, and the MulDiv(12, options_.dpi_y, 72) default height together with its clamp to INT32_MAX. The header's DrawText declaration keeps its nullptr default for advances. There, only the trailing comment on clip gets realigned to match the one on in_path, and the opening description is re-wrapped without changing its words.

Other files in the drawing code should be formatted in the same pass, so that the configuration and the tree agree. That covers the Qt canvas's CompositionFor, DashPattern, HatchStyle and MakeBrush switches, its own Intersect and FromQRect, and the effect painter's PaintBackground, DrawCopy, PaintSolid and PaintEffect. If any remaining files would still change under the formatter, they probably belong in this pass too, and I still need to check for that.

For testing, no new behaviour exists to pin down. The existing recording-canvas tests that compare Describe() lines should pass untouched, which confirms the output strings are identical. The useful extra guard is that running the formatter over these files again produces no further changes, so the layout is stable and any future deviation shows up immediately.